The console tests all run against the one staged program folder. A run writes orvanta.db and its side files, orvanta.ini and url/ into that folder, so tests can leak state into each other and dirty the staged copy. We also can't test start-up with a required file missing (the org database, the geo database, country.txt, images/world2.gif) without deleting it from the shared staging. Asynchronous reads need a way to wait until they finish.

Each test needs its own throwaway program folder. It should stay cheap to make, leave the staged files untouched, and let one input file be taken away.

Right now the test support code offers writeFile, a loopback HTTP server and the programDir location, and the main window test builds Form1 straight on programDir(). Any test that starts the console therefore shares one folder. A run writes the database files, the ini and the url folder there, so an earlier test can leave rows or settings behind for a later one. Deleting a staged input to check the start-up error would break every test that runs after it.

I will give each test a fresh temporary folder. Instead of copying the staged folder, which holds large files such as the geo database, I fill it with symbolic links to each entry in programDir(). I skip the names a run writes: orvanta.db, orvanta.db-wal, orvanta.db-shm, orvanta.ini and url. Those get created fresh and real in the temporary folder and never reach the staging. The console finds its geo data through the current directory, so the object also sets the current directory to the temporary folder and puts the old one back in its destructor. ok() reports whether the source existed, every link succeeded and the cwd switch worked. Tests assert on it rather than fail in confusing ways later.

Removing a file has to delete only the link and never the target. A top-level name is easy: remove the link. A name like images/world2.gif sits inside a linked folder, and deleting through that link would delete the staged file. So when the first path component is a symlink, I replace it with a real folder holding links to each of its entries, then remove the one link. I only handle one folder level. A deeper path returns false, because no test needs it yet. remove() also refuses anything that isn't a symlink, which guards against deleting real files by mistake.

Reads finish asynchronously, so I add spinUntil. It pumps events with a 20 ms slice and sleeps 2 ms between checks until the predicate holds or the timeout passes, 20000 ms by default. It returns the predicate's final value. Tests should pin down a few things: every start sees an empty event table, a missing file's name and the native folder path both appear in startupError, and reads complete through the readFinished signal.